When the tunnel survey is run on a shorter list of points than an earlier run used, the earlier results in D..J below the new list stay on the sheet. They sit beside empty inputs and look like current results. The traverse sheet already clears such leftover rows. The tunnel sheet should clear them too, down to the first row that is empty in those columns, and leave anything beyond that row alone.

The traverse writer has a file-local helper, EndOfOldResults. It scans F:L from the row after the last station and stops at the first row where every result column is empty. WriteTraverse then clears from lastRow + 1 down to the row before that. The tunnel's WriteResults writes D..J for every point row, so stale values inside the list are overwritten. It never looks below the list, so a longer earlier run leaves its tail behind. The fix is to move the scan-and-clear into a shared ClearOldResultRows that takes the first column, column count and first row, declared next to RowReader. The traverse code then calls it with kColumnF, and WriteResults calls it after Flush with kColumnD from kFirstRow plus results.size(). Copying the loop into the tunnel code would leave two copies of the same stopping rule to drift apart.

The stopping rule matters. A row counts as a result row if any of its columns holds something, so a row with one blank cell (like D9 or J8) is still cleared. The first fully empty row ends the scan, so a note two rows further down survives. If nothing lies below, nothing is cleared. The tunnel test should pin down all three cases.